When KS20BD is called with JOB 2 after the factor array has shrunk, so that LFACT can no longer hold the stored factors from the earlier JOB 1 call, the routine should not touch those factors. It should stop with status -3, report the required size in INFO(4), and print the usual "LFACT must be increased" message. Without this check, a refactorization with too little space can read or write past the factor storage.

JOB 2 already checks two faults before or during refactorization. New values that make a stored pivot vanish stop it with status -(7+j). A row index out of range stops it with -4 before W is written. It probably does not compare the current LFACT against the space the stored factors take up. The JOB 1 path already knows how to report a short LFACT as -3, setting INFO(4) to the size needed, so JOB 2 should reuse that status and the same message text rather than invent its own. The check has to run at the start of the JOB 2 path, before the row checks touch anything, and the needed size should come from what JOB 1 recorded.

For the test, I copy a factorized 3×3 run and shrink it to 8 positions, one short of the 9 the factors need. Then I call factorize(2) and pin status -3, INFO(4) = 9, and the exact text "LFACT must be increased from 8 to at least 9", with its trailing space after the banner. I also rename the test to cover all three JOB 2 faults and update its comment to match.